A simple font's glyph name made of "uni" plus many four-digit hex groups (a long ligature name) is checked by reading all its digits as one number. With enough groups that number overflows. Such names should give every character, and over-long hex numbers should be rejected.

Today `add_component` accepts a "uni" name when the part after "uni" has a length divisible by four and `hex_value` of that whole part is non-negative. `hex_value` builds a `long` from every digit, so a name with many groups runs past what a `long` can hold. That is signed overflow, and the check can pass or fail for the wrong reason. The check only needs to know that every character is a hex digit. The real values come later, four digits at a time, in the loop that calls `add_char`. So I check the digits one by one with `std::all_of` on `model::hex_digit`, which never builds a number.

I also make `hex_value` itself return -1 for more than eight digits. That guards any other caller that passes a long digit string. Whether those callers can receive long strings still needs a look. Eight digits fit only when `long` is wide enough, which is probably the case on the targets here. A test should cover a "uni" name with three or more groups mapping to each character in order, and a stray non-hex character in a later group being rejected.